When a Classic-view run loads only days for which no data exist, the reports come out looking like a normal, successful run, and nobody is warned. Report opening also behaves differently for automatic and manual opening. The user should be told, and opening should follow the output settings consistently.

Today the Classic view keeps no record of how many element-days a run asked for or how many actually had data, so after the wait dialog closes nothing distinguishes an empty run from a good one. I want the worker to fill a load count through LoadClassicSelection, reset it in OnGo before the run starts, and read it only after the worker has ended. If the run was not cancelled and there were element-days but none with data, OnGo should put the missing-data line in the status list and tell the user. The check requires elementDays > 0, so an empty selection does not trigger it. A test should pin down that condition, including that a cancelled run stays quiet.

Opening reports is duplicated. AutoOpen and OnOpenOutputFile each decide between the spreadsheet viewer, the text viewer and the own viewer, and they differ in the quiet flag passed to m_Viewer and in AutoOpen returning early when autoOpen is off. I prefer one OpenReport taking path, spreadsheet and automatic, which asks the shared chooser for a viewer, over patching both copies. With automatic set, the chooser must honour the autoOpen setting, and that is worth a test. The New view declares the same member, so both views stay aligned.